The demo portal is unreliable at startup. A Stop called right after Start can be lost, and the portal thread keeps serving. A second portal started on a port already in use may end up sharing it instead of failing to bind. Start should leave a server that an immediate Stop really halts, and a port clash should show up as a failed Start.

Today Start binds with bind_to_port and then returns at once. It leaves listen_after_bind to a new thread. If a caller stops the portal before that thread has entered the listen loop, httplib's stop probably does nothing, because the server is not yet running. The listen then goes ahead and the join hangs or the portal keeps serving. I want Start to wait until m_server.is_running() is true. I can't wait on that alone, because listen_after_bind may fail and return without ever running. So I add an atomic m_listening, set before the thread starts and cleared when listen returns, and the loop sleeps a millisecond until running or no longer listening. The header needs <atomic> and the member, and this file needs <chrono>.

Separately, httplib's default socket options may enable SO_REUSEPORT where the platform has it. With that, a second portal on the same port could bind and take a share of the connections instead of failing. I replace the options in the constructor with SO_REUSEADDR only, so quick restarts still work but a clash fails in bind_to_port. Tests should check that Start followed at once by Stop returns and joins, and that a second portal on an occupied port gets false from Start.